When a user loads their own model in place of the hall, the camera still flies the hall's path, which was designed to be flown inside the hall. The model has been scaled into the hall's volume, so that path puts the camera inside the model or close to its walls, and the viewer sees only the nearest surfaces rather than the model itself. The flight should instead approach the loaded model and circle it, always aimed at it, keeping the whole model in frame whatever the window's shape. Jumping along the flight, pausing and resuming must keep working as they do for the hall.

Right now the camera flight comes from flightPlaceAt, a closed-form path through the hall. It returns a position at height 0.2 and an orbit angle from a radius that swings and then shrinks late in the flight. The scene fitting scales and moves a loaded model into the hall's volume, so that path runs through the model. The lights and the shadow light can stay as they are, because they are meant to sit inside the volume. The camera is the one thing that needs to stand outside it. So I am giving the camera a second flight, fitted to the model's placed bounds, and the hall's path stays as it is for the hall.

The input is the world-space box around the model after placement. fitFlight reduces it to a centre, a bounding-sphere radius, the half-diagonal of its floor plan, and a half-height. Any bound that is not finite, or is inverted, falls back to a small model at the origin. The radius is floored at 0.05 so that a single point still gets a picture with room around it. I keep the half-diagonal apart from the sphere because the orbit turns about the vertical axis. That means the bounds sweep a cylinder, and fitting to the cylinder is tighter than fitting to the sphere.

fittedDistance is the core of it. It finds the least distance at which every rim point of that cylinder, at both caps, lies within the vertical and horizontal half-fields, each shrunk by 1.1 to leave a margin. The camera looks from a given elevation with a fixed 60° field of view. For each point I project onto the viewing axis and require depth minus offset-over-tangent to be covered. The cylinder is symmetric about the vertical axis, so sampling the rim from one bearing works for every bearing. I use 256 samples rather than an analytic maximum because it is simple and cheap. The distance is floored at 1.05 times the sphere radius, which keeps the camera outside the bounds. It is capped so that the sphere's far side stays within kFarReach, in front of the far plane, and clamped to at least 0.5. A very tall, narrow window will therefore crop the model instead of losing it past the far plane. Aspect is guarded against zero.

fittedPlaceAt has to be closed form in t, as flightPlaceAt is, so that an update, a jump and a paused view all agree. The glide starts on the bearing and elevation of kStartPosition relative to the centre. The start distance is capped by the same far-reach limit. Over kGlideSeconds it approaches the orbit exponentially at a rate scaled by speed, with a linear term subtracted that makes the remainder exactly zero at 15 s, so nothing jumps at the handover. After that the orbit turns at kFittedOrbitSpeed. Its elevation rises from 0.35 to 0.7 rad over the first 45 s, and the distance is recomputed at each elevation. Negative t is clamped to zero. If the start coincides with the centre, the elevation defaults to zero instead of producing NaN from asin.

flyFitted sets position, orbitAngle and lastFlightTime from that place. It always looks at the centre with world up and reports orbiting once the glide is over. Around it, Controls needs an optional fitted flight. jumpFlightTo and setFlight should both go through one flightPlace helper that picks the fitted or the hall path. Game::init has to compute the placed bounds through the model matrix and hand them in. The scene-fit header comment should also stop claiming the camera flight fits the hall volume.

Tests should pin down several things. Degenerate and non-finite bounds must give a finite radius of at least 0.05. Every sampled rim point must lie inside both half-fields at the returned distance. The distance must never drop below the sphere radius and never exceed kFarReach minus the radius. The glide must meet the orbit position continuously at kGlideSeconds, and t below zero must match t equal to zero. Elevation must stop rising after 45 s of orbit.